The settings reader keeps its own hand-written, position-by-position list saying which template line fills which option. That pairing of template to option is knowledge other parts of the plugin need as well. Keeping a private copy here means adding, removing or reordering an option can quietly leave the reader writing a value into the wrong field. The reader should take the template-to-option pairing from one shared description. Reading any settings file must fill exactly the same values and list text as it does today. The reader should also use the plugin state header at its new location.

Today `ReadSettings` builds a const array of `SettingsLine` entries by aggregate initialisation. Each entry is written out by hand as `Heading`, `IntegerLine`, `FlagLine`, `WholeMetresLine`, `RealLine` or `TextLine`, applied to `t[0]` through `t[22]` with a pointer into `Plugin.Settings` or one of the two list text buffers. The matcher then walks that table in order. The only thing tying each index to a field is the order in which I typed the lines. Nothing checks that `t[11]` really is the spawn-odds template or that `MinTransformDistance` is the one read as whole metres.

That is the root of the need. The pairing of template to field, and whether a field is a flag, an integer, a real or whole metres, is a fact about the settings format, not about reading. A second hand-kept copy elsewhere could drift from this one without any error. So I want a shared description of the fields, looked up by template number through `FieldOfTemplate`. I will build the reader's table from it in a loop. A small `LineOfTemplate` takes a template number and the record. It returns the matching `SettingsLine`, using member pointers so the description stays independent of any particular record instance.

The two list blocks do not fit that description, because they fill `Plugin.SmallListText` and `Plugin.FullListText` rather than a `SettingsRecord` member. I check them first, against `SmallBlockTemplate` and `FullBlockTemplate`. A null result from `FieldOfTemplate` means a heading. Otherwise I choose by what the entry carries. A flag pointer comes first, then an integer pointer. After that, the kind `SettingKind::WholeMetres` selects the whole-metres line, and anything left is a plain real. I could have kept the explicit list and only asserted it against the table, but that keeps two copies and just moves the drift into a check. Generating the lines removes the copy outright.

Because the array is now declared first and filled afterwards, its elements are default constructed. So I give every `SettingsLine` member a default: null pointers and zero capacity. A default-built line is then a harmless heading, not a set of indeterminate pointers. The existing helpers still build lines with a full brace list, and that still works with these defaults. Template numbers in the loop are one-based, so `LineOfTemplate` indexes `SettingsTemplates[templateNumber - 1]`. The loop passes `i + 1`, and an off-by-one there would shift every field.

One edge case depends on the table's consistency. A non-heading entry with neither flag nor integer pointer falls through to a real line. If it has no real pointer either, `settings.*field->Real` dereferences a null member pointer. The field description must therefore be complete for every template that is not a heading. The plugin state header has also moved from the loop folder to `state/plugin_state.h`, with `SettingsRecord` now living beside it, so this file's include changes. The new field description header is included as well. I should look over the other readers of the old path.

A test should pin down the mapping: for each template number, the generated line targets the same field, with the same kind, that the old explicit table did. The test should read a representative settings file and compare the whole record against expected values. That covers the whole-metres field, a real, the flags and the integers, plus the two list text buffers. A file missing lines should leave the defaults in place, as before.